Every place that opens a serial or TCP link, whether test, child program, bus worker or fixture, has to build a port map, map a made-up number to a device name, and select that number. Opening a link by device name should take one step. Numbered mapping matters only to the console.

Today shortWaitPort builds a PortMap, maps kPort to the given name, passes the map to the TcpSerialPort constructor, and then calls setPortNumber(kPort). The same indirection repeats in the other fixtures and callers. The number means nothing outside the console, where the old numbered addressing lives. So the ports should take a device name directly through setPortName and be built with no map. The numbered map moves to the console, which looks up names with deviceFor. I am not keeping a convenience overload that still accepts a map, because that would leave two ways to name a port. Once nothing here needs the map, kPort may be unused in this file, and that still needs a look.

The rest of the function stays the same: the two limits, 2000 and 300, and the returned port. Every other constructor call site has to change the same way, and the bus worker and the link fixture too. The stray blank line goes, and the argument continuation lines in rawAgainstSimulator get re-indented to match formatting. The existing tests here should keep passing unchanged: refusals still show quickly, and raw frames still get their replies. That shows that naming a port directly behaves like naming it through the map did.